The skp2obj command line leaves an error_log.txt behind whenever a conversion fails. It lands in the current directory when a model cannot be read and beside the output when it cannot be written. These stray files clutter the user's folders. The failure reason already appears on stderr, so the command line should stop writing the log. The help text should stop promising it.

Today the reader and the OBJ writer each write error_log.txt themselves on failure. The reader writes it to the current directory. The writer writes it to the output's directory, and to the current directory when that fails. CVelmarObjPaths carries an errorLog path for this. The command line inherits that behaviour, and its HelpText describes it. Only the SketchUp plug-in's host actually needs the log, because it has no other way to learn why a conversion failed.

So I am moving the log writing up into CVelmarPluginSketchup. The reader and the writer will instead keep the reason and return it through GetErrorText. The writer reports it from a Fail method in place of LogError. The plug-in writes the log beside the output, or in the current directory when the output path has no directory or the write there fails. For that, CVelmarObjPaths exposes the directory instead of errorLog. The command line already prints the reason on stderr, so it simply stops producing the file. I drop the last sentence of HelpText that promises the log.

The batch test should now check that the work directory stays empty after failures. The import tests read the reason through GetErrorText. The error-log unit test in the SketchUp library tests goes away, since CVelmarErrorLog moves to the app side.